The inventory position writer only produces H010 today. Block K needs the same positions written as K200 (stock at the end of the period, with the same item code, quantity, owner indicator and participant), but only for the item types the escriturated stock accepts. Those are fiscal types 00 to 06 and 10, taken from the product or raw-material record. The K block and its internal movements also need to resolve stock items to codes in the same way H010 does. Without this, K200 cannot be generated consistently with H010 and 0200.

Right now `GravarItemInventario` rounds the quantity and returns false when it is zero or less. It then resolves the item code through the file-local `CodigoItemInventario` and writes H010 with its H020s. Any resolution error is reported under the fixed label "H010". The header comment already says K200 is meant to enter here, using the same code, quantity, owner and participant. Nothing writes it yet.

I plan to let the item's `registro` field decide. When it is "K200", the function first checks the item's fiscal type. It then resolves the code the same way as for H010 and writes a K200 with DT_EST set to `DATA_FIM`, COD_ITEM, QTD formatted to 3 decimals, IND_EST from `proprietario`, and COD_PART. COD_PART is left empty when the participant is "0". The function returns false in this case, because the true return means "an H010 waiting for H005". Errors are now reported under `item.registro`, so a failed K200 code is attributed to K200 and not H010. The later value checks already use `item.registro`. Routing through the same function, rather than writing a separate K200 path, keeps code resolution and 0200 registration identical across both registers.

The fiscal-type filter belongs in a public function, `TipoItemComEstoqueEscriturado`. The header says K280 also needs it. It looks up the type from `cdsProduto` when `produto` is non-empty, and from `cdsMPrima` by `mprima` otherwise. It accepts "00" to "06" and "10". A product or raw material missing from the cache leaves the type empty, so the item is rejected. That seems the right conservative result, though I still need to check whether those caches are always loaded before block K runs.

Code resolution has to be shared too, because block K's item helper probably needs to resolve stock items the way H010 does. So I'm moving `CodigoItemInventario` out of the anonymous namespace as `ResolverItemEstoque` and declaring it in the header. Its body stays the same. It copies size, colour and raw material for non-product items. For products it copies the product code, description and standardisation. Then it calls `ResolverCodigoItem`, which records the item for 0200.

With K200 added, `DescricaoItemEstoque` runs for many more items. Today it sends one `SELECT FIRST 1` per item. I'm replacing that with a map loaded once into `g.estado.estoque.descricoesItemEstoque`. The map holds every PROD_ITEM_ESTOQUE row whose product has GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S', keyed by product, standardisation, size and code. That state member has to exist as an optional map in the estoque state. `try_emplace` keeps the first row per key, which roughly matches `FIRST 1`. If duplicate keys exist, though, the choice of row may still differ, since neither query orders its results. The fallback stays as it was: no match, or an empty description, falls back to `item.descricao`.

Tests should cover several cases. A K200 item of type 01 writes one K200 with DT_EST equal to `DATA_FIM` and returns false. Type "07", or an item missing from the cache, writes nothing. Participant "0" gives an empty COD_PART. An ERRO code reports under K200. An H010 item keeps its current output. The item-estoque description comes from the cached map and falls back correctly when there is no match or the description is empty.